Parsing unit text can currently throw an out-of-memory exception when the text is long enough that building its index exhausts available memory. Callers treat parsing as a plain yes/no operation, so a text that cannot be indexed should simply fail to parse rather than propagate an exception.

Today parse_unit_text first checks TextIndex::fits(text) and returns false if the text is too large for the index's 32-bit positions. It then constructs a TextIndex and calls read_text over the whole range. The fits check only bounds the size; it says nothing about whether the allocation behind the index actually succeeds. On a long but still-fitting text, the TextIndex constructor (and probably read_text, if it allocates) can throw std::bad_alloc. That escapes a function whose contract is to return a bool.

I'll wrap the construction and the read in a try block, catch std::bad_alloc specifically, and return false. I'll also include the <new> header for the exception type. I am not catching everything, so other exceptions, which would indicate real bugs, still surface. I keep the cheap fits precheck outside the try. A test is hard to make deterministic; it could use an allocation-failure hook, if the project has one, to force bad_alloc during index construction and assert that the result is false and that result is not relied on.